Each schematic node allocates heap storage at construction just to track which context points are on, so building or copying many nodes means many small allocations. Node copies are now made in bulk, so per-node cost counts. Context-point state should take no allocation per node and behave exactly as before.

Today ScNode keeps `_contextPoints` as a `std::vector<bool>` sized in the constructor from `UiCompositionClient::getNbContextPoints()`, clamped at zero. Every node, and every copy of one, therefore allocates. `hasContextPoint` and `getContextPointPrefix` bound their checks and loops by `_contextPoints.size()`. Custom nodes are about to be cloned per graph node from shared prototypes, which makes that allocation noticeable. So I want a fixed-size `std::bitset` inline in the node. This is cheaper than pooling or lazily allocating the vector, and copying it is trivial.

A bitset has a fixed capacity, so I'll pick 32 and assert in the constructor that `getNbContextPoints()` does not exceed it. Because the bitset's size no longer equals the live count, bounds checks and the prefix loop must use `getNbContextPoints()` directly, with `int` indices. A negative tag still returns false. `setContextPoint` probably needs the same bound check; I still need to look at it. Tests should cover tags at and past the count, a negative tag, and the "(C…) " prefix text.